On the live call screen, the speaker warning and the two refresh buttons ("Refresh microphones" and "Refresh apps") are plain text with no icon. The warning tells people to use headphones, but it is just a line of body text and is easy to miss. The refresh buttons carry no circular-arrow cue. The warning should show a headphones symbol in the warning colour, and both refresh buttons should show a clockwise-arrow icon. This should match the symbol treatment being rolled out across the coach and consent screens. Tests should confirm which symbols appear.

Right now LiveCallControls builds m_speakerWarning with the same plain `line(12, ...)` helper used for the status lines. That means no glyph and no tint. Refresh microphones is a plain action button. The "Refresh apps" button is only a local variable inside buildSetup, so refresh() cannot reach it to set an icon that follows the palette.

I'll make the warning a SymbolLabel that combines Symbol::headphones with orange body text. I'll put the "live.speakerWarning" object name on its inner label so that existing lookups by name keep finding the text. The symbol marker then sits on the label's parent widget.

I'll promote the apps button to a member, m_refreshApps. In refresh() I'll set Symbol::arrowClockwise on both refresh buttons using palette.ink(), the same way m_start gets its waveform icon. That way the icons pick up scheme changes instead of being baked in once at build time. I'll also give both buttons a "symbol" property so tests can check which glyph is intended without comparing pixmaps. I could set the icon once at construction instead, but then a light/dark switch would leave a stale tint.

The visibility toggling and text updates for the warning now go through the SymbolLabel wrapper instead of a bare QLabel. The speaker warning test should keep asserting the text, and should also check that the label's parent carries "headphones". It should check that both refresh buttons have a non-null icon and the "arrow.clockwise" property.

Separately, WorkspaceWindow now takes a WorkspaceServices bundle containing file dialogs and a reveal helper. So the two window-based tests here need to build it with fixture.fileDialogs() and a test::FakeReveal. Otherwise they will probably stop compiling.